The MicroType fonts and the FreeType TrueType fonts each carry their own copy of the glyph drawing machinery. Each keeps its own per-slot glyph caches, its own WinGDI draw path and its own OpenGL draw path, and each has its own text walk over 8-bit or marked 16-bit text. The two copies have drifted apart and every fix must be made twice. MicroType fonts should draw through the same shared outline-font machinery as TrueType fonts. That way caching, realizing and drawing on either backend behave the same, and the font module only has to say how to make a glyph mask.

Right now Mt_Font derives from Kxgl_Font and owns a raster map, a cached_codes array and two per-slot caches, cache_a and cache_b. On WinGDI these hold the glyph with ink bits 0 and the mask with ink bits 1. On OpenGL they hold 1-bit rows and an RGBA image, both bottom row first. The module has its own pieces for this: ensure_caches, size-prefixed buffer_new and buffer_free, and an each_char walker that reads 16-bit units after a 0xFF 0xFE marker. It also has separate dc_ and ogl_ realize and draw_text functions, plus dc_microtype_render_glyph. Ft_Font has grown almost the same fields: its own map, caches, render_glyph and glyph_cached hooks, and per-backend draw_text. The duplication is the root problem. Two font kinds reimplement one job: cache per slot, render a mask, and blit it with PlgBlt or GL.

The FreeType side is already being moved onto Kxgl_Outline_Font. It gets a shared Kxgl_Raster_Map, which Ft_Raster_Map becomes an alias for, and a Kxgl_Glyph_Source that gives a make_mask function, a keeps_glyph predicate and a flag. I'll do the same here. Mt_Font derives from Kxgl_Outline_Font and keeps only prepare_map and record_codes, because those are specific to the scaling kit's one current collection and font. microtype_font_new calls kxgl_outline_font_init and points source at a kMtMasks source. microtype_font_derive_size must copy source along with the other hooks, or derived sizes would fall back to whatever the init left. I could instead keep MicroType's own draw paths and only share helpers. But then the cache layout and the text walk would stay duplicated, which is the thing I want gone.

The dc_/ogl_ realize and draw_text declarations and dc_microtype_render_glyph go away, along with the local caching helpers and the GL, renderer and surface includes. The new includes are the dc and ogl outline-glyph headers. gray_timing_text stays, because it still renders into a slot and fills in the map from the kit's record. Its comment no longer mentions "the current colour", since colouring now probably belongs to the shared drawing code. I still need to check that the shared walker keeps the same rules as each_char: the marker, stopping at a 0 unit, and stopping when a draw fails. The make_mask for MicroType must also select the font first, as every kit operation requires. I also need to confirm whether bottom_first matches the old OpenGL row order.

Tests should pin down a few things. Plain 8-bit text and marker-prefixed 16-bit text should draw the same glyphs on both backends as before. A glyph the kit cannot make should stop drawing rather than crash. A derived size should still produce masks. Two MicroType fonts drawn alternately should each get their own glyphs, not the other font's cached ones.